The watchdog header decides on its own whether the build is sanitized before scaling timeouts, while the sanitizer header already answers that question. The two checks can drift apart, and code that only wants the scale has to pull in the whole watchdog header. There should be one source of truth.

Right now the watchdog header computes kWatchdogScale from its own preprocessor test on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, picking 4 or 1. Meanwhile testing/sanitizers.h already exposes kSanitized under its own condition. Two independent detections mean a build could be scaled for sanitizers in one place and treated as unsanitized in another. I also have another test file that includes testing/watchdog.h, probably just for the scale, which drags in the watchdog runner it doesn't need.

I'll move kWatchdogScale into sanitizers.h, next to kSanitized, as kSanitized ? 4 : 1, keeping the comment explaining why. The watchdog header then includes sanitizers.h instead of carrying its own #if, and the other file switches its include to sanitizers.h. It stays in velquorin::test, so callers don't change. Any other user of the scale still needs a look to confirm it reaches sanitizers.h. A test should check that kWatchdogScale is greater than 1 exactly when kSanitized is true.